The services and game code are meant to stand on the small port layer alone, but today they reach up into run control. When the shell announces an event or notes what it is waiting in, it calls code that lives with the back-ends. The port header also declares the back-ends and the choice between them. So the game cannot be built or run without dragging run control along, and the layering reads the wrong way round. The game should only tell; run control should listen. It should make no difference to --events, --stop-at, the test hooks or the pause menu's quit.

Right now run.cpp owns far more than run control. It keeps g_platform and defines platform(). It defines announce_event, which the shell, the title screen and the boxes call, and note_shell_wait with its atomic g_shell_wait. The port header declares select_platform, the four Platform objects, run_with_window and the data-folder path as well. A caller in the game therefore links against run control just to say "title" or "in a box". The dependency points from the game up to the code that sits above it. That is the root of the problem; no single function is at fault.

I move the game-facing half into a small services module. It holds announce_event, which forwards a non-null name to a listener when one is set. It also holds note_shell_wait and a reader, shell_wait. Run control then becomes a listener. It has a file-local hear_event that calls g_event_hook first and then announce, exactly as announce_event did. It installs that listener when a back-end is chosen. Keeping track of the back-end in use also goes down into the port layer through install_platform. That way platform() works with no run control at all: it falls back to a null back-end. One other option would be to keep announce_event in run.cpp behind a weak symbol or a build switch. But that hides the inverted dependency rather than removing it. A plain listener pointer is simpler and matches how the tick and event hooks already work.

The seed needs the same treatment. The shell should not read run_options to learn its seed. So select_platform hands the result over through fix_run_seed after any replay has filled in run_options.seed. I still need to check where that function is declared, and that the shell's seeding now reads from it rather than from run_options. The back-end declarations and select_platform move out of the port header and into run.h, which now includes the port header for Platform. test_hooks.h gives way to the new events header in run.cpp's includes. Any other file that included the old declarations needs a look.

There are a few edge cases. Tests often install an event hook without ever calling select_platform. With a bare listener pointer their hook would never fire. So set_event_hook also installs hear_event. Before any listener exists, an event simply goes nowhere, and the null check moves along with announce_event. hand_over_quit runs on the game thread and now reads shell_wait(), which still rests on an atomic. The box-versus-title distinction, where Space is pressed while a box is open, therefore keeps working. The reset for tests, which I rename run_reset_for_tests because it now resets the whole run rather than only the platform, must put everything back. That means the headless back-end, the listener, an unset seed (false, 0), the ticks and hooks, and SHELL_PLAYS through note_shell_wait instead of writing the old global.

Callers of platform_reset_for_tests must switch to the new name. Anything that used note_shell_wait or ShellWait through run.h must include the events header instead.

Tests should pin down several things. An event hook sees events with no back-end chosen. --events and --stop-at still fire on a headless run. After the reset an event from the previous test does not leak, and the seed is back to unset. A replayed recording's seed still reaches the shell. Asking to quit while a box is open still presses Space first, and on the title screen it acts at once.